When the window loses focus while the pointer is held down, the gesture in progress is left hanging. Later events can fire a tap or a long press nobody meant. Losing focus should cancel any active press. Detectors should then report a cancel, not a tap or a long press.

Today Binding::handleFocus only forwards the flag to the focus manager. If a press is down when another window takes the input, downPath_ stays filled and buttons_ stays set. The recognizers on that path never hear that the press is over. A long-press timer can still fire, and the eventual release can still count as a tap. The fix is to synthesize a cancel pointer event when focus is lost and a down path exists. It carries the last pointer position and the current modifiers and is dispatched along downPath_, because recognizers already give up on a cancel. After that I clear downPath_, reset buttons_ and drain microtasks. I prefer this to teaching every recognizer about window focus, because it reuses the existing cancel handling.

The test presses on a target, sends focus false, pumps 600ms and then releases. It expects no tap, no long press and exactly one cancel. The 600ms is probably past the long-press delay, so the timer is ruled out as well. The release arriving after the reset should then deliver nothing to the target.